The per-run report prints the same line layout for the panel holds and for the two QTimer floor measurements, including timer-event error and event-to-frame-read lag figures. For the floors those figures mean nothing or mislead. Only the panel lines should report repeat-timer error and frame-read lag, so that the floor lines show only the figures that apply to them.

Right now the `show` lambda in `lineRun` prints one full line for every `HoldFigures`: frames, ideal, held time, skips, mean interval, |error| p50/p99/max, and then timer-event |error| p99 plus event-to-frame-read p50/p99. It is called for each entry in `r.holds` as "panel", and again for `r.timerFloor` and `r.sleepFloor`. For the two floors there is probably no panel frame read behind the lag numbers, and the timer-event figure duplicates or confuses the main error figure. So those floor lines print values that suggest a measurement that never happened.

I'll cut `show` down to the shared figures and leave the line open. In the holds loop I'll add a second fprintf that appends "; repeat timer events |error| p99" and the lag p50/p99, then the newline. Each floor call just gets a bare newline. That beats adding a flag to the lambda and is clearer than two lambdas. Whether `HoldFigures` still fills `timerP99`/`lagP50`/`lagP99` for the floors needs a look elsewhere. A check should confirm that every report line still ends in exactly one newline and that panel lines keep all their fields.